The calculator's entry point depends on glibc's non-portable malloc header and a heap-tuning call, and it ends the process abruptly. Destructors and exit handlers never run unless a special sanitizer build option is set. I want an ordinary, portable program end: it builds wherever the rest of the code builds, exits the normal way, and needs no separate build mode to be leak-checked.

Right now main includes malloc.h unconditionally and, under __GLIBC__, calls mallopt with M_TOP_PAD set to 64 << 20 so the heap grows in big steps. The guard covers only the call, not the include, so the file probably fails to compile where that header is missing. It also picks a quickEnd flag: true unless TAMRIK_FULL_EXIT is defined. That flag is passed into tamrikcalc::RunCalc. When it is set, main flushes std::cout and all C streams and calls std::_Exit(status), skipping static destructors and atexit handlers. That gives two behaviours, one for sanitizer builds and one for release. I could just wrap the include in the same guard, but the tuning is a platform-specific micro-optimisation. The abrupt exit is the bigger cost, because it hides teardown bugs outside sanitizer builds. So I'm dropping the mallopt call, the _Exit path and the extra includes, and returning RunCalc's status straight from main.

RunCalc's signature loses its last parameter. Its declaration and definition need updating, along with whatever it did differently when told to end quickly, probably skipping frees. The TAMRIK_FULL_EXIT define in the build setup should go too. After this, flushing std::cout relies on normal program termination. Tests should pin down that the exit status still comes from RunCalc, that output is complete when stdout is a pipe, and that an ordinary build runs clean under a leak checker.